Checking whether a name still leads to the same file is written out by hand in several places. Each place compares device and inode fields from stat itself: the source cache, the work file hold, the stop-time removal and the same-file test between names. The check should be written once and used everywhere, so that these places cannot drift apart.

Today the SourceFile record keeps separate device and inode fields. OpenSource fills them from the stat it got while opening, but only when keep_open is set. RefreshSource stats the name and compares st_dev and st_ino against those fields to decide whether the open handle is still current. If they differ, it reopens the file and copies both fields again. Other code repeats the same pair comparison, notably the work file check and the Identity used for names. That work is moving to a shared file identity value: IdentityOf taken on a struct stat, IdentityOfName taken on a path. So here I replace the two fields with one identity member compared with ==.

A file that is not kept open gets an empty identity, as it got zeros before. RefreshSource still gates on IsOpen first, so an empty identity never falsely matches. The SourceFile declaration has to change to match, probably in its header. A test should pin that a file replaced under the same name is reopened and rescanned for audio. It should also pin that an unchanged file keeps its handle.